When a quantizer mode (fisher, kdhard, closestword, closestword5) is requested, the codebook-mode check accepts it as soon as a quantizer is set, and the error message for an unusable mode lists these modes as servable. The encoding itself refuses them anyway, so the check should reject quantizer modes outright and stop offering them, leaving users no false path to a mode that cannot run.

Today CheckCodebookMode in InterestPointFeature returns true for a quantizer mode whenever mQuantizer is non-null. ServedModes takes a quantizer flag and, when it is set, adds "fisher, kdhard, closestword, closestword5" to the list shown in the error message. As I understand it the quantizer slot is never filled, and EncodeImage refuses these modes regardless, probably because it has no routine for them. So the accepting branch is a promise the encoding cannot keep: if anything ever did set mQuantizer, the check would pass and the projection would then fail or misbehave later and further from the cause. I would rather have the check reject these modes every time, with the existing "needs a quantizer, and none is set" error. I also want to drop the quantizer parameter from ServedModes and its text, so the message stops advertising them.

Wiring up real quantizer encoding is a bigger job, and keeping the branch "for later" leaves two places that disagree. I'll leave a comment saying that the slot is unused and that EncodeImage rejects these modes too. The unknown-mode path stays as it is. I still need to look at whether mQuantizer, or any setter for it, becomes dead code elsewhere. A test should check that each quantizer mode makes CheckCodebookMode return false, and that the served-modes message no longer names fisher or closestword.